Unpacking fails when the destination has a long name. The work-in-progress file is created beside the destination as its full name plus a fixed suffix. When the name is close to the longest allowed file name, or the path is close to the longest allowed path, that file cannot be created, and the unpack reports that there is no destination. Files with legal but long names should unpack like any other. The in-progress file should still sit beside the destination, derive its name from it, and never share its name.

Right now `UnpackFile` builds `partial` as `request.destination` with `kPartialSuffix` (".~unpack") appended, then opens it for writing. The destination itself is valid, but the suffix can push the name past `kLongestName` (255) or the whole path past `kMaxPath`. The open then fails and we return `kUnpackNoDestination` before any data is expanded.

I'll keep the suffix scheme and shorten only the name part. I find where the name starts after the last '\\', '/' or ':' and take the room as the smaller of 255 and what `kMaxPath` leaves after the directory part. If the suffix fits in that room, I cut the name to room minus the suffix length and append the suffix. If it doesn't fit, I keep the first `room` characters and change the last one to '~', or to '#' if it is already '~'. That way the partial name never equals the destination, and the discard step cannot delete the real file. An empty name becomes "~" first. The room never drops below one, so `cut.back()` is always valid. I prefer this to a generated unique temp name because the result stays predictable and stays in the destination's directory. I prefer it to writing straight into the destination because that would give up discarding on failure. I still need to check how `kMaxPath` counts the terminating zero.

Tests should cover several cases. A short name should still get the plain ".~unpack" suffix. A 255-character name should be cut so the result is exactly 255 characters. A directory long enough to squeeze the room below the suffix length should exercise both the '~' and '#' substitutions. Each case should also show that the unpacked result still ends up at the real destination.